In the FTP tool's file dialog mode (Open/Save), the window should stay at the fixed dialog size for its mode, and every control of the dialog page should lie inside the page. Today the window can end up at a size other than the one the mode asks for, with controls such as the file-type box or Cancel button placed off the page. This leaves a broken-looking dialog.

Today the dialog page only remembers `look.FixedSize` in `Activate`. In `Layout`, when a fixed size is set, it calls `window_.resize` and returns, trusting that a later resize event lays things out again. The window's own layout still applies its default size constraint, though. I believe the hidden tab pages hold the window at their own minimum width, so the window probably never reaches the dialog size. The page's controls are then placed from a page geometry that has not yet followed the window. To fix this, when a fixed size is active, `Activate` should set the window layout's constraint to `SetNoConstraint` and pin the window's minimum and maximum to the fixed size. When no fixed size is active, it should restore `SetDefaultConstraint`, a minimum of 0×0, and a maximum of `QWIDGETSIZE_MAX`, so that the other modes stay resizable.

I am moving the control placement into a separate `LayoutControls` and driving it from an event filter on the page's own resize. That way it also runs after the layout has given the page its new size, not only when the window is resized. The test should compute the expected size from `ModeLook(FtpToolMode::Open, dpi)` using the screen's logical DPI, not just take `tool->size()` as the reference. It should then check that the window has that size before a resize attempt and still has it after. It should also check that the filter box and Cancel button geometries lie within `TabSheet5Page()->rect()`.